Script field references of the form alias-dot-field carry their own copy of the rule for finding a data set by alias, and it can drift from the rule the report uses elsewhere. They should resolve exactly as the report resolves its listed data sets, and read nothing outside that list.

Today TrpReportScript::DataSetField splits the name and walks FReport.DataSets(), matching each entry's DataSetName against the alias case-insensitively. For the first match it takes entry.DataSet(). If that is null or fails rpIsLiveDataSet, it falls back to rpFindDataSet(FReport, nullptr, alias), and returns false only if that also finds nothing. That is a private copy of the report's lookup. The engine is moving in the same direction: it now calls Initialize and Finalize on the data set collection instead of looping over entries. So I'll ask the report for the data set by alias through FReport.GetDataset, and keep only the splitting and the GetValue call here.

Before relying on GetDataset I still need to check that it matches case-insensitively, skips or repairs entries whose data set is gone or not live, and stays within the report's list, since the fallback path could reach further. Tests should pin down that a listed alias in any letter case yields the field value, that an unknown alias or an unsplittable name returns false, and what happens for a listed entry whose data set is missing.